The sound tags keep their save records (the looping music tag and the looping effect tags by name) inside the save-data manager's shared records. They also push voice tags straight into that manager's per-layer text records. As a result, sound cannot take part in scene saves the way other parts of the engine do, and it records nothing when the core runs without the save-data manager. The sound module should own its own records, take part in scene saving and restoring, and start its recorded music and looping effects again on load. Voice tags should still reach the current message layer's page records.

Today CSoundTags reaches for its records through records(), which returns context_.getSaveData().getSaveRecords() and so is null without the save-data manager. recordMusic sets bgmRecorded and, when the music loops, bgmRecord. forgetEffect erases a name from soundEffectRecords. The two edit helpers copy one attribute of a fade or pan tag into the stored tag. recordVoiceTag finds the message state and appends to textRecords under currentMessageLayer. All of this lives in CSaveRecords, a struct shared with other modules. The sound code is therefore tied to the save-data manager's layout, and it is a part of the save the scene machinery does not see.

I want the module to own its part. I'll give it a plain state struct holding soundEffectRecords, bgmRecorded and bgmRecord, with a transfer over CSceneFields. CSoundTags then also becomes an ISceneOwner. It reports the owner name "sounds", forwards transferScene to the struct, and provides stageScene and rebuildScene. rebuildScene starts the recorded music and looping effects again, and drops the record of any sound that fails to start, so a dead file isn't carried into the next save. The replay flag still guards every write, so a restore or a backlog voice records nothing. The records are no longer behind a nullable pointer, so the helpers simplify to a replay check.

I considered keeping a pointer into the save data for the voice tags. But text records belong to the text side, so I route voice tags through IPageTagRecorder, found via context_.findModule. If no recorder exists, nothing is recorded. That removes the include of message_state and the save headers from this file. onBoot must reset the state along with previousMusicId_, because a new game starts empty. A load commits its own records after the boot, so the reset doesn't clobber them. I'll expose getRecords() so tests can read the state directly.

The tests currently cast the save data to CSaveData and read its records. They should read tags().getRecords() instead. For voice tags, I'll insert a small page recorder module into the core's module list and assert on its per-layer lists. The existing layer-record tests probably need to read their records through their own owner as well. The tests should pin down several things: looping versus once-only decides the record; sstop and the sefade/sepan edits change the stored tags; replayed tags leave the records untouched; a boot empties them; and a voice tag lands under the current message layer.